The setup SQL in `UserDefaults::open` is laid out differently from the rest of the code. Its continuation lines are aligned under the opening quote, which makes it wide and awkward to edit. It should follow the usual indentation style, and the preference store's behaviour must stay exactly the same.

Right now `open` builds a single statement string from adjacent string literals, which the compiler joins. The four pieces set WAL journaling, set full sync, turn secure delete on, and create the `prefs` table if it is missing. Each continuation literal is indented to line up with the first quote after `const char *setup =`. That pushes the text far to the right. It also means a rename of the variable would force every following line to be re-indented. I want to break after the `=` and give all four literals one ordinary indent, which is probably what the project's formatter produces anyway.

This is purely a layout change. The literal text, the order of the pragmas and the `CREATE TABLE` statement stay identical. The comment above and the `sqlite3_exec` call with its error handling are untouched, so the joined string handed to SQLite is byte-for-byte the same. No other code needs to follow. No new test is needed. Any existing check that a freshly opened store reports WAL mode and has a usable `prefs` table should keep passing unchanged.